The Italian messages of PRNQUOTE read like developer jargon rather than something a treasurer would say. The report is called a "resoconto" while the screens say "prospetto", amounts are "selezionati", and the printer refusal talks about "un file di dati della suite". The `--help` text also leaves things out: it doesn't say the identifier must be typed with two digits, which letters the member type takes, that an empty field means all, or which keys choose screen (V) or print (S). The wording should be plain, consistent with "Gestione O.S.V." across the programs, and complete enough to use without the guide.

Today the report texts for PRNQUOTE use several words for the same things. `reportTooLong` and `totalNotFinite` call the report "resoconto" and the chosen payments "selezionati". `reportTooLong` also says video2.pro "numera" at most 32.767 lines. `printerIsDataFile` refers to "la suite", a word a treasurer never sees elsewhere. The rest of the programs are moving to "Gestione O.S.V." for the product and "cartella dei dati" for the working folder. So the fix is a rewording: "prospetto", "scelti", "tiene", and a refusal that names the Gestione O.S.V. and ends with "non è stato scritto niente". I keep the facts unchanged, meaning the 32.767 and 32.762 figures, the video2.pro name and the advice to pick an identifier or member type. The escape sequences still have to encode è, ò and ù correctly in UTF-8.

For `usage` I could just swap words, but the real gap is missing instructions. I add that the identifier is always two digits (01, not 1), that the member type is O, R or N, that an empty field takes everything, and that V shows the report on screen while S prints the letter to the Segreteria Generale. I should still check that those keys and letters match what the input screens actually accept. The shared usage text and the menuosv and selarchi help get the same vocabulary, so that `--help` reads as one voice. The osvdata "non è un file della suite" message changes too, and so does its test.

The tests compare the farewell text with expected text converted to code page 437. So the overflow expectations for both buildReport messages and the refused-printer expectation need the new wording word for word. Otherwise they fail on punctuation or accent bytes. The refusal message wraps across two string literals, so I must keep the space after "stato" so that the joined text matches.